The About window is shaped like its turtle picture: whatever is transparent in the picture should fall outside the window. Today that shape is taken from a bitmap mask of a pixmap made from the picture, so the window's outline depends on a round trip through bitmap masking instead of coming straight from the picture's own pixels. I want the window's shape computed directly from the picture's transparency, keeping exactly the same pixels Qt's own mask would keep, so the About window looks the same. The result should be covered by tests across awkward images.

Right now `AboutWindow` calls `setMask` with `m_picture.pixmap(kPictureSize, 1.0).mask()`. That builds a pixmap, asks Qt for its bitmap mask, and turns that into the window region. It is the only reason the About window includes `QBitmap`. I want a small helper that takes a `QImage` and returns the `QRegion` of its opaque pixels. The About window would pass it `m_picture.pixmap(kPictureSize, 1.0).toImage()` and no longer need `QBitmap`. The helper has to be reachable from both the About window and the widget tests, probably next to the artwork code the About window already uses, though where it ends up declared still needs a look.

I am not writing my own rule for what counts as opaque. I am matching Qt. The window must look exactly as before, so the reference is `QRegion(QPixmap::fromImage(picture).mask())`. The test compares that with my region using symmetric difference, `shape ^ mask`, which must come out empty. It also checks that both are empty together, so an empty image cannot pass by accident. I avoid naming a numeric alpha cut-off and let the comparison decide. The "halfway" image feeds alpha 1, 128, 0 and 255 in both orders across two rows, so whatever threshold Qt applies, my helper must land on the same side of it at the low end, the middle and the extremes.

Several edge cases worry me. Image format is one: a plain ARGB32 image and a premultiplied one store alpha the same way, but colour values differ. The halfway image uses non-premultiplied ARGB32 on purpose, and the rest are premultiplied. Another is how the region is assembled. If I collect runs per row and merge identical consecutive rows into bands, I must not join rows across a gap, and I must not join rows that merely look alike. The "bands with gaps" image has identical rows 0–1 and 3–4, a lone row 6, and a single stray pixel at (8, 7), which exercises that merging. Fully transparent and fully opaque images cover the empty region and the whole rectangle.

For real-world coverage I also feed in the actual About artwork at 360×360, plus an antialiased ring whose soft edge produces many intermediate alphas. Together these should pin down that my region and Qt's mask agree pixel for pixel. The test file needs `QBitmap` for the reference mask, and the About window can drop it.